On Linux, the diagnostics report sent with feedback labels its first system line "Windows:", and the window title says "Quellmark Windows". Anyone reading a report or the window would take this for a Windows build. Both should say Linux, and the diagnostics test should expect the new label.

Right now build_diagnostics formats the SYSTEM section as "Windows: {}", and the value comes from windows_version(machine). The label names Windows, so every report from this port names the wrong OS. The DiagnosticsText test SectionsInOrderWithTheProfileHidden checks the full opening of the report with starts_with. Changing the format string therefore breaks that test unless its expected prefix changes with it. I am only changing the label to "Linux:". The value still comes from windows_version, with the same call and the same order of fields. Renaming that function or changing what it reports is a separate question, and I still need to check it.

The test keeps checking the whole prefix: App, Architecture, CPU, the empty "Computer:" line, "Battery: no" and "Report time: ". That way any drift in the order or the text is caught, not just the first word. The window title pattern in the app-run tests also changes from "Windows" to "Linux". The title itself is set elsewhere, and I still need to look at that code.